The view's present callback currently does nothing: frame updates from the host are accepted and silently dropped, so the attached display never shows anything new. Frames handed to a view need to actually reach the device. The mode list a view reports should also stay consistent while other parts of the driver may be changing it.

Right now Present is a stub that returns STATUS_SUCCESS and ignores its HostUpdate, in line with the comment that the present path is filled in by its own part of the plug-in. That part is what I am writing now. I will take the stub out of this file and include display/present.h, where the real Present lives, so that the view callback table links to the working implementation. I will keep the callbacks in one table and not wire a second entry point. The present code will probably read view->Modes while it encodes frames. So I am also making GetModes take LockModes/UnlockModes around its reads of Targets and TargetCount. That way the pointer and the count come from the same state.

One gap remains. The caller still gets a raw pointer to Targets that stays in use after the lock is released. Whoever swaps the mode list still needs to be checked for how long that array lives. UpdateCursor and SetGamma stay stubs. Tests should cover three things. The callback table should dispatch to the new Present. GetModes should return a count of zero when Targets is null. A concurrent mode change should never yield a count that does not match the array.